LATEST_ONLY message keys are compared with a rule of their own that only coerces numbers and booleans at the top level. A key that is an array or object holding true where the peer sent 1 counts as different. Key equality should match the peer's value equality at every depth.

Today key_equal turns booleans, signed integers and other numbers into doubles through a local lambda. When both sides are integers it falls back to Json equality so large ids stay exact. Otherwise it compares the doubles, and anything that is not a number or boolean goes straight to Json ==. That last path is the gap. Inside arrays and objects nlohmann's equality applies, where a boolean never equals a number, so [true] and [1] differ even though the peer treats them as one key. Unsigned integers also take the double path when the other side is a float or boolean, though against another integer they still compare exactly through Json ==.

Rather than make the lambda recursive, I'll delegate to corvane::deep_equal in common/pyvalue.hpp. That header now holds the shared value semantics (truthy, py_str, py_repr) that other link files use, and one definition cannot drift from another. The <cmath> include is no longer needed here. The header comment should say the peer's rule: numbers by value across kinds, so 1 == 1.0 == true.

I still need to check that deep_equal keeps integer comparison exact for large signed and unsigned values. Tests should pin down key_equal(true, 1), (1, 1.0), ([true], [1]) and nested objects. They should also check that two large integers one apart stay unequal, that a string never equals a number, and that null equals only null.